When the text anonymizer only needs the list of replacements for each detected entity, it still asks the anonymizer engine for a full anonymization. That builds the entire output string, which is thrown away. It also copies the detected text for every entity even when the operator never reads it, and it copies the result vectors while resolving conflicts. On long inputs with many entities this is wasted allocation and copying. I want the engine to produce the per-entity replacement items alone, with the same operator names, texts and offsets as now, without doing this extra work.

Right now `anonymize_impl` does two jobs in one pass over the ordered results. It appends the untouched spans between entities and each replacement into `out.text`, and it records an `OperatorResult` per entity with code-point `start`/`end` in the output. `TextAnonymizer::anonymize_guarded` calls `anonymize_decoded` and keeps the whole `EngineResult`, but after that it only works with the items: it checks the replacements and pairs them. The reserve and appends on `out.text`, including the trailing copy after the last entity, are pure overhead for that caller.

The simplest fix is a `write_text` flag on `anonymize_impl`. When it is false, every touch of `out.text` is skipped, but `out_length` and `cursor` still advance exactly as before. That matters because `item.start` and `item.end` are computed from `out_length`, and the items have to match what a full anonymization would report. I also add a public `operator_results` entry point. It builds the `OperatorMap` from the list the same way the other entry points do, calls the impl with `std::nullopt` for conflict resolution and the flag off, and returns `.items`. The old call site passed no strategy, so it probably got the default. I still need to confirm that the default really is "none" so behaviour doesn't shift. The header declarations have to change to match the new parameter and the new method.

The second cost is `detected`. Today it is a `bytes.substr` made for every entity before the operator is even looked up, yet only "custom" and "keep" read it. I make `apply_operator` a template over a callable and pass a lambda that does the substring on demand. "replace" and "redact" then never touch the source bytes. The `<type>` placeholder string is likewise only built through `placeholder_of` on the two paths that return it, not eagerly for every entity. One thing to check is `ByteOffsets`: the text path now skips some `byte_offset` calls, and the detected path calls it only sometimes. If that helper keeps a forward-moving cursor or cache, the skipped or out-of-order queries must still give correct answers. It is probably a plain lookup, but I want to look before relying on it.

Third, `remove_conflicts_and_get_text_manipulation_data` and `merge_entities_with_whitespace_between` take their vectors by const reference and then copy them. `indexed` copies each `RecognizerResult`, and `sorted = analyzer_results` makes a full copy. Taking the vectors by value and moving through `indexed`, which now takes an rvalue and moves each element, means lvalue callers pay one copy at the call site and rvalue callers pay none. The `check_order` and `check_fits` loops run before the move, so validation still sees the intact input.

Alongside this, `format_duplicated_operator` currently over-allocates by a fixed maximum digit count. It should size its buffer from the actual digits in `count` so short results stay in the small-string buffer. That is the same theme of not allocating what we don't use.

Tests should pin down the following. `operator_results` returns items identical to `anonymize_decoded(...).items` for a mix of replace, redact, keep and custom operators, including multi-byte text, so the code-point offsets are exercised. "keep" and a custom lambda still receive exactly the detected substring. A custom operator returning invalid UTF-8 still throws `std::invalid_argument`. Unconfigured entities still get the `<TYPE>` placeholder, and an empty `new_value` falls back to it. Full anonymization output is unchanged.